A document has no say in spell checking today. It cannot be switched on or off for one file, and there is no way to tell whether its Cyrillic words are meant to be read as Russian or as another language. Opening a file always takes a code page the user or the session chose; the program cannot work it out from the bytes. The encoding hint never says why it suggests a page. Saving in a different page also leaves a charset declaration in the text that names the old page. The document should handle all of these, so that files read, check and save correctly.

Today the document keeps a source type, a path in two forms, a modified mark, a lossy-byte count and an encoding hint that is a bare optional code page. The hint covers only two cases: UTF-8 for a Windows-1251 file that reads as UTF-8, and Windows-1251 for a UTF-8 file that does not. OnOpenDocument takes a code page from the caller, and only the line ending can be left to detection through LineEnding::Auto. The document knows nothing about spelling. Its commands come from CommandRows, which the application adds to a catalogue.

For spelling I want the options to decide by default: checking is on for the source types they name. A user should still be able to override that for one document. I'll hold the override in an optional bool, so that "not switched" differs from "switched off". SpellingOn answers from the override when it is set and from the options otherwise. The override only lasts until the source type changes, which means SetSourceType has to clear it, or a switch made for HTML would wrongly carry over to another type. Next to it sits the Cyrillic language, Russian by default, which the per-file memory of the file format may set on open. A spellingChanged signal lets views re-check when either one changes.

For the code page, I'd rather let the caller pass CodePage::Detect to OnOpenDocument than add a separate opening path, because the reopen and session code already go through those overloads. Detection lives in a private DetectedCodePage. When it is not sure, it falls back to page 0. Either way it sets a note saying how the page was chosen, and CodePageNote exposes it so the status line can explain. When the user picked the page, the note stays empty.

The hint needs a reason as well as a page, because "detection is sure of this page" and "the text declares this page" call for different wording. I'll store a CodePageHint (page plus reason) and keep EncodingHint returning the optional page, so existing callers don't change. A new EncodingHintReason accessor gives the reason.

Saving in another page is the other half. If the text's charset declaration still names the old page, the saved file lies about itself. Before such a save, OfferDeclarationUpdate asks the user whether to rewrite the declaration, and it does so as one undo step. The source file finds the declaration by rebuilding the start of the buffer, line by line with a newline after each, up to kEncodingHintBytes. It then maps the match offset back to a line and column; a declaration further in is deliberately ignored, just as the file hint ignores it. When the user declines, or there is no declaration, the text must stay as it is. Lossy messages also need a UTF-8 form, because there a whole sequence becomes one "?".

The command change is separate but touches the same header. The application no longer fills a catalogue, and the main frame no longer receives one, so the document only supplies handlers. I'll rename CommandRows to CommandHandlers, returning CommandHandler entries. The menu text probably moves to wherever the menu is built now, which still needs a look. Tests should pin several things. A spelling override must reset when the source type changes. An unsure detection must give page 0 and a non-empty note. A user-chosen page must give an empty note. The hint's reason must match its cause. An accepted declaration update must undo in one step, and a declined one must leave the buffer unmodified.